The goniometer needle jitters on every speaker poll, even when the aircraft on display is not the one talking or the heading readout is hidden. A real direction finder only deflects for a live transmission from the station being tracked. Jitter should move QDM/QDR only while the displayed aircraft is speaking and a reading is visible. Otherwise the needle holds still, so controllers are not misled.

Today tmrSpeakers_Timer draws a random offset and rewrites txtQDM and txtQDR on each tick once an aircraft is in txtGonio. The exact bearing stays in txtQDM's tag. The draw does not depend on who is transmitting, so any speaker, or none, wiggles the needle. I want the jitter gated on two conditions. First, one of the current speaker IDs belongs to the player whose nickname, compared upper-cased, matches the aircraft shown in txtGonio. That is the aircraft on display, not whichever strip is selected in lstStrips. Second, lblHdg is visible, meaning the gauge has a reading. If either fails, I skip the draw entirely and leave the texts alone. That is better than drawing and discarding the value, because the random source then advances only on real deflections.

The test should set speakers to the displayed aircraft's ID and check the offset still applies, with the exact figure kept in the tag. Then it should try another pilot speaking, and then a hidden lblHdg. It pins the total random calls at two and checks that txtQDM is unchanged at 354. Case-insensitive matching needs a look, because nicknames from the voice client may differ in case from the typed callsign.